The news list, books and orders tables each build their grid look by hand: the delegate with the dark frame colour, the hidden row header, the fixed header height, cell selection, no editing, and centred items. Because these copies have to be kept in step by hand, the tables can drift apart. All of them should share one common table look and one way of making centred cells, so that they stay consistent.

Right now the VakNewsListControl constructor creates a GridDelegateLayout with frameColor QColor(45, 56, 63) and sets it as the item delegate. It also hides the vertical header, fixes the horizontal header at 38, sets SelectItems and turns off edit triggers. htmlToPlainText then builds its item by hand and centres it. VakBooksCntrol has the same block plus its own local centred() helper. VakCiChuanDanControl has it too, with RowHeight as the header height and the item creation repeated in setCellText and addEmptyRow. I'm pulling the shared look into a small TileTable helper with a setup(QTableWidget*) and a centredItem(QString). Each control keeps only what is really its own: hidden columns, column widths and the stretch section.

I'm not building a QTableWidget subclass, because the tables come from .ui files, and a free setup call doesn't touch them. One thing I need to pin down is the header height. The news and books tables use 38 and the orders table uses RowHeight, so setup must fix one value. I still need to check that RowHeight matches, or the orders header changes. In htmlToPlainText the tooltip still goes on after the item is made. A test should check that these tables still have hidden vertical headers, no editing, and centred cell text.